Attribute maps only half work on maps today. A range class's alternate colour is read and then ignored, so markers, lines and outlines fall back to the fill colour. A discrete value's marker symbol and size, line thickness and pattern, and colours given through a style element are dropped. A range written with "<-" to leave out its low bound is misread. A choromap's lineattrs thickness never reaches the region outlines. Make these statements draw what they say, and make the legend show the colours the map actually uses, because today the picture and its key disagree.

In the Range statement parser, after the low bound I skip blanks, step over a '-' if there is one, and then treat a '<' as leaving out the high bound. There is no way to mark the low bound as excluded. Worse, "<-" gets misread: the '<' is taken as the high-bound marker, and the '-' is probably read as part of the high bound. So I accept a '<' before the '-' and clear a new low_included flag on RangeClass. After that I require the '-'. When it is missing, I report the statement as one whose bounds I cannot read instead of guessing. RangeClass::holds then has to honour the flag: an excluded low bound rejects v <= low, and an included one keeps the old v < low. from_min still short-circuits this check, as before.

RANGEALTCOLOR and RANGEALTCOLORMODEL are currently skipped silently, with a note that they are "for lines and markers". That is exactly where they belong, so I store them as alt_color and alt_model. A has_alt helper lets drawing code choose the alternate colour for markers, lines and outlines, and keep the plain colour for fills. I could have folded the alternate colour into color when no fill is drawn, but keeping both lets a choromap fill with one and outline with the other.

For discrete Value entries, each attribute group currently reads only COLOR. Every other option in the group is quietly ignored, because only COLOR is checked. I first let a style element in the group give the colour through element_color, and then let the options that follow override it. SYMBOL, via read_symbol and symbol_filled, and SIZE apply only to the marker group. THICKNESS and PATTERN, via line_pattern, apply only to the line group. Anything else is reported with the group name, such as "markerattrs=(foo=)", so nothing vanishes silently. DiscreteEntry needs to gain symbol, symbol_filled, marker_size, line_width (0 meaning not given) and an optional dash. The code that draws regions and scatter groups probably still needs a look to make it use these fields.

Region plots draw outlines, not lines, but lineattrs currently writes into line_width. For PlotKind::Region I send the width to outline_width instead, and keep line_color and dash as before. The legend has to match: swatches take an edge colour when one is given, in place of the style's region outline. Markers are stroked with that edge colour when present, and still fall back to the key's own colour otherwise.

The test should build one range map and one discrete map and check the drawn picture. Region fills should take the fill colours and outlines the alternate or line colours. Marker centres should take the alternate or marker colours. The legend should show the marker colours and not the fills. An excludemax class boundary, with 3 falling into the upper class, checks the bounds at the same time. A case for "<-" in holds would also be worth adding.